When a line in the input is too large to fit in memory, the tool treats the failed read as the end of the input. It exits as if the input were complete, and --check can pass while later rows go unchecked. Such a failure should be reported as a read error that names the line number, with a bad-input exit status.

Today text_lines::read calls getline. When the call returns a negative length, the code checks only std::ferror. If no stream error is set, it returns false and the caller takes that as end of file. But getline can also fail with ENOMEM or EOVERFLOW when a line is too big, and then the stream's error flag may not be set. In that case a huge line silently truncates the input. With -i this stops output early and looks like success. With --check it skips every row after the huge line, wrong rows included. Checking errno alone is not enough, because errno is also zeroed before a normal end of file. The reliable test is the reverse: only std::feof means the input really ended. So I throw whenever ferror is set or feof is not.

errno might be zero on an odd path, so I fall back to EIO to keep the message meaningful. I also add the line number (number_ + 1) so the user knows where reading stopped. A test should run the tool under an address-space limit with a line too big to fit in memory. It should check for the bad-input status, that the rows written before the long line still come out, that --check prints nothing, and that the error message contains "at line". The test is skipped under AddressSanitizer, which cannot work within such a limit.